Opening a file in one of the writing modes follows a symbolic link at the name and accepts whatever is there: a link can send writes to another file, and a device or pipe is opened and written into as if it were a database. Opening for reading accepts any kind of file too, and a named pipe with no writer makes the call hang. Opening should accept only regular files. The writing modes should refuse a link at the name, while reading may still follow one. A pipe or device should be refused at once, with a clear reason in the error.

Today `OpenFlags` turns the mode into plain open flags, and `OpenLocked` passes them to `open` with O_CLOEXEC and 0600. Nothing stops a link from being followed, and nothing checks what was opened. kCreate is O_RDWR | O_CREAT, so a dangling link at the name would even create a file wherever it points. The read path opens with O_RDONLY | O_CLOEXEC and returns the descriptor unchecked. A FIFO with no writer therefore blocks inside `open`.

For the writing modes I want one helper that opens without following a link and checks what it opened. The posix layer is getting `OpenRegular` for this. It adds O_NOFOLLOW and O_NONBLOCK, reports a link as kIsLink and a non-regular file as kNotRegular, and hands back a blocking descriptor. kCreateExclusive and kWrite map onto it directly. For kCreate I first try O_CREAT | O_EXCL | O_NOFOLLOW, so a new file is always made fresh rather than reached through something already at the name. On EEXIST I reopen with `OpenRegular` and O_RDWR. If a link sits at the name, the exclusive create fails with EEXIST, and the reopen then reports it as a link. Any other error from the first attempt is thrown as a system error. If the name vanishes between the two opens, the result is probably a plain ENOENT error. That seems acceptable, but how `OpenLocked` retries still needs a look.

For reading, links stay followed, since readers legitimately open through them. I add O_NONBLOCK so a FIFO returns at once instead of waiting, then call `RequireRegular`. It refuses anything that is not regular and clears O_NONBLOCK again, so later reads behave as before. I wrap the descriptor in a TFile before the check, so a throw closes it through the destructor rather than leaking it. The header comment on `Open` has to describe the new refusals and reasons.

Tests should cover the following. A link at the name is refused in kWrite, kCreate and kCreateExclusive with the link reason, while reading through it still works. A FIFO is refused promptly in read and write modes rather than hanging. A folder is refused as not regular. kCreate opens an existing regular file, and a new file gets 0600. The descriptors returned are in blocking mode.